When a pupil types a sentence's last key and presses Enter almost at once, the Enter can land before the end-of-series or end-of-sentence dialog has the keyboard. It is then lost or judged in the sentence box, and the pupil gets stuck or is marked wrong. Only the end-of-series dialog catches such keys today. All three dialogs (end of series, end of sentence, end of lesson) should treat that Enter, and the keys after it, as their own. Separately, the end-of-series announcement runs the pupil's name into the score ("ANNA20 battute…"), which the speech engine reads badly.

Today PROSEGUIRE2 has its own small queue. The drill calls TakeKey with a key that arrived while the dialog lay over it. The dialog clones the event into takenKeys_, and once forms().activateRan(this) is true it replays each key through HandOnTakenKeys. The replay sends each key to focusWidget() or to the dialog itself, and checks a QPointer and unloading() so a key that closes the dialog stops the loop. Form_Activate calls HandOnTakenKeys after nav->Activate(). PROSEGUIRE and Avviso have none of this, so a quick Enter after a sentence, or after the lesson's last one, has nowhere sensible to go.

The cause is timing. The dialog opens while keys are still in flight, or while the last character key is still held when Enter goes down. The current queue also only covers keys the drill forwards explicitly. It does nothing about key-down or key-up events that reach the dialog itself before its activation has run. Copying the PROSEGUIRE2 code into two more forms would triple it, and it still would not handle the overlapping case. So I am moving the behaviour into one shared object, TakenKeys, built with a reference to the form in each constructor. Each form then needs three hooks. Form_Activate calls takenKeys->handOn() behind the same self/unloading guard as today. Form_KeyDown and Form_KeyUp ask takenKeys->keep(*event) first and return true when it holds the key. Avviso had no Form_KeyDown, so it gains one that only asks keep. I probably want keep to hold keys while activation has not yet run, and handOn to replay them to the focused control as HandOnTakenKeys did. The public TakeKey and the private queue go away from PROSEGUIRE2's header, along with the QKeyEvent, memory and vector includes, and QCoreApplication leaves this source file. Whatever in the drill called TakeKey still needs a look so that it hands keys to the new object.

For the announcement, lbl1 and lblMessaggio are plain concatenated, which gives "ANNA20 battute". Inserting a literal ";" by hand would work once, but the same join appears in PROSEGUIRE's Results (the praise line) and elsewhere. SpokenLines gives one rule for speaking separate boxes as separate phrases, with the trailing "premi Invio per continuare." as its own line. The existing test string must change to "ANNA; 20 battute esatte su 20; …". I am also rewrapping the long ShowChoiceStage call in ShowChoices, and its arguments stay the same.

For edge cases: a replayed key may unload the dialog, and later ones must then be dropped. That is why the QPointer and unloading() guards stay around handOn. Enter can go down before the last character key is released, and the dialog should then get that key's release without it counting in the sentence box. After the lesson's last sentence, the keys must carry through the end-of-lesson dialog into the next lesson. PROSEGUIRE's AdvanceSentence therefore calls handover::ShowEndOfLesson instead of showing Avviso directly, probably so the held keys travel with it.

The test should run both a mid-lesson sentence and the lesson's last one, each with Enter pressed key by key and overlapping. It should check that Enter belongs to the dialog and that nothing is judged in the sentence box. It should also check that the next sentence's timer starts from that sentence's own first key.